The hot spots on the device picture do nothing when clicked. A key hot spot should act like a button: a left click on a key should tell the window's dispatch that the key was clicked, so the page can select that key and open its assignment. Light zones should stay display-only and keep showing the lighting preview. Today nothing on the picture shows which key is selected. The selected key, and that key's light, should get an accent outline so the user can see at a glance what they are editing.

Right now CDeviceKeyButtonUI is a QFrame that only paints. When it has no LED colour it leaves drawing to the style sheet through QFrame::paintEvent. When it has one it paints its own rounded rect in that colour, which keeps the style sheet out of the preview's frequent repaints. It has no mouse handling and no idea of being selected. The header comment and the mouse device code suggest that clicks are meant to travel through the window's notify dispatch. So I will override mouseReleaseEvent, find the owning platform::ui::Window with window_of, and send a "click" notify named after this control. I prefer this to a Qt signal because the rest of the UI already routes events by control name through the window.

There are a few conditions on the click. It must be the left button. The release has to land inside rect(), so dragging off the control cancels the click the way a button does. The control's objectName must start with "key_", which is how I tell key hot spots from light zones. A light zone release falls through to QFrame::mouseReleaseEvent unchanged. If there is no window, the key release is still consumed and nothing is sent.

For the highlight I add a current_ flag with set_current, which repaints only when the value actually changes. On the style-sheet path I draw a thin accent outline with a faint translucent fill after the base paint. I clamp the corner radius by the control's size so small hot spots still look right. On the LED path I draw a thicker accent outline with no fill over the colour, inset by one pixel. The code that calls set_current for the selected key and its light lives elsewhere and still needs a look. A test should check that a left release on a "key_" control sends one "click", and that light zones, right clicks and releases outside the control send nothing. It should also check that toggling current repaints only on a real change.